The test rig's token description type is named TokenSpec, and MadeToken stores it in a member called spec. "Spec" reads like a test specification and is easy to confuse with the test specs that use the rig. Rename the type and member so the name says this is the recipe a token is built from, across the rig and every test that provisions tokens.

In the rig header, TokenSpec carries a label, a PIN defaulting to "1234", an SO PIN defaulting to "12345678", and a list of CertObject entries. The Token() helper builds one of these, MadeToken keeps a copy in its spec member, and SoftHsmRig::AddTokens and AddToken take them as input. The word "spec" clashes with test terminology. It also shows up as local variables named specs in the suites, which makes test code harder to read. I'll rename the type to TokenRecipe and the member to recipe. This is a pure rename: the fields, their defaults and the Token() helper's signature stay the same apart from the return type.

I considered keeping a using-alias for the old name, but the rig is internal test code, so updating every caller is cleaner. The places to update are writeObjects, which reads token.spec.label, pin and certs, the AddTokens and AddToken bodies, the PIN action test's SetUpTestSuite, and the provision() helper. I'll rename their local vectors to recipes as well so the names stay consistent. No new test is needed. The existing suites compiling and passing confirms the rename is complete in the code they build, but that no old spelling remains anywhere else in the project is something I still need to check with a search.